In fleet mode the terminal run reports success too easily. With `--count N`, a run that stops or times out before N radios are written still exits 0 as long as nothing failed. When a radio is cut off mid-write, the terminal says nothing about waiting for that radio to answer again, and the summary hides that it was written twice. When `--own-id-start` runs out of IDs without `--count`, the end is not explained. Scripts and operators need an exit status and summary they can trust. The help for `--count`, `--own-id-start` and `--log` should match the actual behaviour.

Today `TerminalRun` ends with a summary of `loop.Verified()` radios written and verified and `loop.Failed()` failed. The exit status is `kExitOk` whenever `loop.AllVerified()` holds, except after a log failure. `AllVerified` only asks whether every radio seen ended verified. It knows nothing about `job_.count`. So `--count 10` stopped with Ctrl+C after three good radios, or ended by the timeout, exits 0. A script driving a production batch then believes ten radios were done. That is the main defect.

I want one small rule, kept next to `Seconds` and `Shown`, that says whether the run did what was asked. With a count, the run must have at least that many verified radios and no failures. Without a count, it must have no failures. I use `>=` rather than equality so that a run that goes past the count somehow is not punished. `Failed() == 0` still matters with a count, because one failed radio among the N still means a failed batch. The same rule drives both the exit status and an extra clause in the summary. That clause says how many radios `--count` asked for, so the user sees why the status is nonzero. I leave the clause out for `LogFailed`, which already has its own message and its own early `kExitTransfer`.

The loop now re-writes a radio that was cut off at the same position, and `Verified`/`Failed` count each radio by its last result. The summary should say so. I add a note with `loop.Repeated()` when it is above zero, and a comment that a radio cut off and then written again counts once. That way the totals do not look short against the number of writes.

The loop also gains two things the terminal has to answer to. The first is the `WaitingForAgain(position, radio)` listener call, made when a radio was cut off. I give it a cue naming the position and serial, shown through `Shown` so an empty serial reads "(none)". The cue tells the user the radio is written again as soon as it answers, whether put back or left on the cable, or that they may connect the next radio. Without this cue the run looks stuck. The second is the `FleetEnd::ValuesUsedUp` end: without `--count`, the own IDs run out at the last position. The summary should name that last own ID and its position, derived from `job_.plan` and `ownIdStart`, and say that no further radio can get an ID of its own. This is not a failure in itself. Whether the exit status is 0 here follows from the rule above with no count, meaning no failures.

The help texts have to follow. `--count` should say that exit status 0 needs N radios written and verified. `--own-id-start` should say that without `--count` the run ends at ID 9999999999. `--log` should describe the hash as the SHA-256 of the radio memory written and mention the header row of a new log. That last point is probably settled in the log code and still needs a look there to confirm the wording.

For tests, the loop-level expectations already cover `Verified`, `Failed`, `Repeated` and the `WaitingForAgain` positions on a bench. On the terminal side I want several cases pinned down. A count run that ends short must exit `kExitTransfer` with the `--count` clause. A full count run must exit `kExitOk`. A run without a count and without failures must exit `kExitOk` even when ended by Ctrl+C. A `ValuesUsedUp` end must produce the own-ID sentence with the right last position.